The game's rules now read start-up choices and input, seeding and pacing through plug-in points that the desktop program fills in. Test runs must match the real program: window input translated and replay hooks in place, starting from a clean launch state for every test.

The shared test support resets globals in ResetGlobals: level, background, FPS counters, fake ticks. Start-up choices and hooks have moved out of the global options and into a launch struct and a hooks struct in game/seams.h, which the rules read. With nothing plugged in, the loops poll SDL directly and skip the app's input translation and the replay callbacks. Tests that set launch.fullscreen, launch.mute or launch.firstLevel also need a clean launch afterwards. So ResetGlobals should reset launch to LaunchChoices() and call InstallDesktopHooks() again, so that a test that swaps a hook does not leak it into the next one.

Some binaries may touch the game before any fixture runs. I add an anonymous-namespace static whose initializer calls InstallDesktopHooks(), so the hooks are in place from load time. Static initialization order across translation units could still matter, and ResetGlobals covers that. Tests should pin down that default launch state reaches data/level_1 and that a changed launch.firstLevel is cleared between tests.